Files that end their lines with a bare CR, as classic Mac OS did, are read wrongly today. A CR counts as a line end only before an LF or at the very end of the input, so such a file is taken as one long line, and its lines, sections and vertices are lost or run together. CR alone should end a line just as LF and CR LF do. When the first line end is a CR, the output should use CR too. Multi-part documents must still be cut into sections correctly when they use CR line ends.

Right now the reader splits only on LF. It drops a CR that sits before an LF, or one at the end of the input. Any other CR stays in the line's text, so "0 a\r0 b\n" comes back unchanged as a single comment line. I want line splitting to treat CR, LF and CR LF each as exactly one line end, working on the raw bytes before a NUL cuts the text. The first line end found decides which end the output uses, and a file with no line end at all gets LF. The old rule of looking at "the first line feed" gives way to "the first line end", and that has to return which kind it is, not just a yes/no for CR LF. One consequence is that CR CR LF now means a CR and then a CR LF, with an empty line between. Skipped lines and line numbers in warnings also shift once a CR splits lines, so the expected warning counts elsewhere need to be updated. I also have to make sure a file of ten million CRs followed by one LF does not go looking for that LF again at every line.

In this document-units test, the same MPD with every LF turned into CR has to come back byte for byte, with the FILE, NOFILE and !DATA sections cut the same way as before. I'll loop over both texts with `std::replace`.